The show fuzz target leaks renderer state from one input to the next. Programs, render targets and bindings that an input creates outlive its unload, so later inputs do not start as they would on a fresh window. libFuzzer also reports leaks on its second, leak-scanning run of each input. The target is slow as well: it shows the loading bar after every archive object, which is an X server round trip each time. Stopping the music closes the sound device, which waits for output to drain. It also writes each archive to the temporary directory even when a memory-backed file system exists. Each input should free what it allocated and start clean, and the target should run faster.

Today the `Show` harness opens the window once, and `play` loads each input, draws it at the track's start and calls `unload`. That override clears the scene and mesh libraries while the context is current, then calls `Kelvar::unload`. Anything else the renderer took on, such as programs, render targets, bindings and changed states, survives into the next input. That makes inputs depend on their predecessors, and it shows up as a leak when libFuzzer runs a non-crashing input again under a full leak scan. So after clearing the libraries I reset states, let `Kelvar::unload` run, call `cleanup`, then rebuild `defaultStates` with `makeDefaultStates` and `resetViewport`. That leaves the window and context as a fresh one would be. I still need to check that `cleanup` leaves the context usable for the next load, and that it frees everything those calls hand out.

Throughput is the other half. `swapBuffers` runs after every archive object to show the loading bar, and each call goes to the X server. I override it to do nothing. The frame drawn in `play` then calls `Kelvar::swapBuffers` directly, so the real frame is still shown. Stopping music probably closes the audio device today, and closing waits for output to drain, about 70 ms per input. Overriding `stopMusic` to call `Music::load(nullptr)` drops the stream and keeps the device open. I should confirm that a null load really releases the stream. The archive is rewritten for every input, so I place the working directory under /dev/shm when it exists and fall back to the temp directory otherwise.

A test should run two different inputs in sequence and confirm that the second renders the same as it does when run alone. It should also run the same input twice under leak checking with no reports.